A file whose name starts with "-" currently gets the advice to put it after "--". For a name like "-.fits", with or without a selector such as "[0]", that advice is wrong: even after "--" the name still reads as the standard input. A user who follows it runs on whatever is piped in rather than on their file. For such names the program should refuse the run and advise naming the file through its folder, as in "./-.fits". Following that advice must read the file, not the standard input. Other dash names should keep the "--" advice.

The run already spots a word that names an existing file but begins with "-", and it advises putting that word after "--". That is what AWordThatNamesAFileIsAdvisedToFollowTwoDashes pins down. "--" works only while the name, once it reaches the reader, is not the standard input. "-.fits" is, and "-.fits[0]" is too once its selector is stripped. So the advice probably points the user at a form that silently reads the pipe. The fix is to tell these names apart from other dash names and advise "./" plus the word. That path names the same file and can no longer be read as the standard input. Adding "--" for every dash name would keep the misleading case, so the check has to look at what the name reads as after "--".

The message has to give the word exactly as typed, selector included. It names the standard input and shows './-.fits' or './-.fits[0]' in quotes. Because brackets mean something to the shell, the test runs the advised form for the selector case in quotes. "-x.fits" must still get "a name that begins with '-' follows '--', as in -- '-x.fits'". In every case the refusal exits with 255, prints the message after the program's name, and writes no result.

The test should pipe a different image into the standard input during both runs, refused and advised. It should check that the advised run gives the same residual as a reference run on file.fits, which proves the file was read and not the pipe. The test makes each dash-named file as a copy of file.fits and removes it and the results after each case, so the cases do not affect each other.